The comments in the Font header leave key parts of its contract unsaid. Callers cannot tell whether a font may outlive its device, whether a rectangle's right and bottom edges matter, or what happens when an unknown format is passed to DrawText. These should be documented so callers do not misuse the class.

The header comment on Font::Create gives only the cases that return null: no installed font fits, FreeType refuses the one found, or the device will not make the glyph texture. It says nothing about lifetime. A font holds a glyph texture made by the device, so it probably has to be destroyed before the Device. I want to state that outright as part of the contract, not leave callers to infer it. The DrawText comment says drawing starts at the rectangle's top-left corner and nothing is clipped. It then says "Only format 0 exists", which reads as a fact about the world, not as what the function does when another value is passed.

I'll reword that comment to say right and bottom are not used, so callers don't expect wrapping or clipping. I'll also say other formats are refused and draw nothing. That phrasing fits the existing "0 when nothing could be drawn" return. I still need to check that the implementation really returns 0 early for a nonzero format and never reads rect.right or rect.bottom. If it doesn't, the code must change to match. A test should call DrawText with format 1 and expect 0 and no draws. It should also check that changing right and bottom does not change the output.